Importing a settings file can leave the passwords less protected than before. If this computer's file had password protection switched on and the imported file does not, the passwords end up stored unprotected. Also, an import should always leave the file it replaces as its own backup copy, even if the program already saved a backup earlier in the same run. If that copy cannot be kept, nothing should be replaced. The import should also tell the caller where the backup went and whether the protection differs from what the export asked for, so the user can be told.

Today `StoreImported` replaces the whole file with the imported bytes. It decides whether to protect plain passwords only from the imported file's own `protect` option in the options section. If the export had protection off, every plain password is left as it is, even when the file being replaced had protection on. So an import can quietly lower the protection. The function then ends with `Commit(change)`, which keeps a backup only in the way a normal save of this run does. So an earlier save in the same run decides whether this replacement gets its own copy. The results come back through two out-parameters, `unreadable` and `valid`, and that is already awkward to extend.

I will gather the results in one `ImportReport`, declared in the header next to the other result structs. I read `PasswordsProtected()` and check whether the file exists before the transaction starts. Protection then applies when either side had it. If only this side had it, I also write `protect=1` into the options, so the stored switch matches the re-protected passwords. The report's `protection` records the outcome. It is `kAsExported` when both sides agree or there was no file here. It is `kKeptFromHere` when this file had protection and the export did not. It is `kAsExportedNotHere` in the opposite case. Refusing the import instead would be too harsh, because the user asked for the data, and only the storage form differs.

For the backup, I call `KeepBackupAs(BackupName(file_), true)` directly and commit the transaction myself instead of going through `Commit`. `IniTransaction` needs a `required` flag, so that a copy that cannot be written stops the replacement with the new `kNoBackup` failure. `DescribeSaveFailure` also has to word that failure by wrapping the write-failure text. After a successful commit, I only report the backup, set `backedUp_`, and prune to `kBackupGenerations` if the backup file really exists. When there was no old file, probably no copy is made, and `backup` stays empty.

Tests should cover these cases:
- An unprotected export over a protected file: the passwords end up protected, `protect=1` is written, and the report says `kKeptFromHere`.
- The reverse case gives `kAsExportedNotHere`.
- With no existing file, the report says `kAsExported`.
- A second import or save in one run still produces a fresh backup.
- A backup that cannot be written leaves the original file untouched and returns `kNoBackup`.
- Invalid bytes write nothing and set `valid` to false.